Every window that saves over a record it shows repeats the same long sequence by hand: settle an earlier save whose outcome is unknown, check whether another workstation changed the row, ask the user, open a transaction, check again, write, read back, commit and handle an unknown commit. The contract window carries its own copy, with a recursive retry and its own rules for when to ask first. The copies can drift apart. The contract save should follow one shared sequence, with the same behaviour the user sees today, so that every window saves over a shown record the same way.

Right now saveContract takes an extra ask flag and does every step itself. It calls settleSave on shownStamp_. It decides whether to compare outside the transaction, using checksInTransaction plus whether any of the three dates (data, end_data, Data_Fisk) would produce a message. It runs checkBeforeSave and handles Stop, ShowAgain and Save, then reads the dates through dateRule. It opens a Transaction on compared.row and calls stillAsCompared. On Changed it rolls back and calls itself again with ask set. After that it edits, sets every field, updates, reads the contract back with readContract, commits, and on a failed commit calls tellNotCommitted and redraws if the outcome is unknown. The header comment spells this same choreography out as a pattern for callers to copy. The dossier window probably has a copy of its own.

I want saveContract to supply only what belongs to the contract and hand the ordering to one shared saveOverShown. The contract parts are: the text for a removed contract, whether a date message is coming, the date reading, the field writes, reading the stored row and its stamp, showing the row again, and what to do when the outcome is unknown. These go into a steps object as lambdas over locals captured by reference. The function then returns false unless the result is Stored, and draws the contract it read. The ask parameter goes away, and the recursion with it, because retrying after a change seen inside the transaction becomes the shared code's job. checkBeforeSave, stillAsCompared and checksInTransaction leave the shared header, and settleSave is no longer called here.

The date handling has to stay as it is. Today a date that will be told forces the check and question before the transaction, so no message waits while the file is held. I express that as a flag telling the shared code that something is said before writing. The prepare step fills contractDate, endDate and fiscalDate, and it must run after any question and before the transaction begins. The write step keeps the notification rule. wasNotified is read before edit, a newly checked uved1 stamps today's date into tx1, and an unchecked one clears it. A failed edit or update reports rs.errorText() through the failure pointer. The old code called cancelUpdate after a failed update, and I still need to check that the shared routine does that and rolls back, so nothing is left half edited.

readStored returns the stamp of the contract as stored, read before commit. That lets the shared code update shownStamp_ and record an unsettled outcome as it did through tellNotCommitted. ShownRow gains take so that a row already read can be turned into shown values without another read. The dossier view uses that for its saved line. settleSave now reports a found row only for an append, since only a new row is one the window has yet to adopt. For the contract, which always saves over an existing row, that should not matter, but I want to confirm it.

Another option is to keep each window's copy and only fix the two checks in place. I prefer one routine because the double-check logic is subtle, and the retry, the unknown-commit path and the "tell before you lock" rule are the parts most likely to drift apart.

Tests should cover these cases. An unchanged row saves with no question. A row changed elsewhere asks, and on refusal shows the stored contract and does not write. A change made while the user answers asks again. A removed contract reports goneText. An invalid date is told before the transaction begins. A commit of unknown outcome redraws what the server holds, and the next save settles it first. The notification date must survive a save where the contract stays notified.